Each run of the site generation writes every page in its range again, even when the page would come out exactly as it already reads. A daily run therefore touches all six days' pages, the day before them, both months' indexes and the archive index. A backfill does the same for its range. Each of those pages gets a new file time and loses its cached copies for no reason. Pages whose content has not changed should be left as they are. Pages that are stale or damaged within the run's range must still be written correctly.

Today the site step writes each page it considers without looking at what is already on disk. These are the days of the run, the archived day just before and just after, their month pages, the archive index and, after a daily run, index.html. The test for a daily run pins this down. It compares the pages before and after the run and expects every one of them to be rewritten: December 28 to 31, both month indexes, January 1 to 3, the archive index and index.html. The backfill test expects the same for 2024-12-09 through 12-12 plus the December and archive indexes.

That unconditional write is the problem. A page like 2024-12-30 reads the same before and after a daily run that ends on 2025-01-03, so rewriting it only changes its time and defeats caching. I want each page written only when the text the run produces differs from what the file already holds. Comparing the text directly is the simplest test of "did it change". A timestamp or a stored checksum would be a second source of truth that could drift from the real file.

The reading has to be careful. If the page is missing or cannot be opened, the run simply writes it. The comparison can stop reading once the text read so far is longer than the new page, since it can no longer be equal. A read failure must not abort the run; it only means "write". After that, the write itself still goes through the run's normal failure handling.

The tests must change because "rewritten" no longer shows which pages a run looked at. Pages that were considered but unchanged now stay untouched. So before running I spoil some pages by writing a known marker into them, and afterwards I check which markers survived. I add two small helpers: one to spoil December 2024 day pages and one to ask whether a page still holds the marker. They need a zero-padded day in the path, which calls for snprintf and the cstdio include.

For the daily run I spoil 27, 28 and 29. The expected rewritten set becomes 12/28, 12/29, 01/02, 01/03, the January index, the archive index and index.html. That is the spoiled days inside the run, plus pages whose content probably really moves with a new day. Then 30, 31, 01/01 and the December index must stay untouched, and 27, which lies outside the run, must still hold the marker. The existing checks on today's page content and prev link stay as they are.

For the backfill of 2024-12-10 to 12-11 I spoil the 8th through the 13th. I check that 9 through 12, the range plus the day on each side, are repaired and that 8 and 13 keep the marker. This replaces the old exact list of rewritten pages. The test names change from "rewrites" to "writes", the daily run's to "writes … where they changed", to match. The comment on the site function also needs to say that pages are written only where their content changed.